Suite paths can still escape the installation root. A relative path such as "AR\X.DAT" stays relative and resolves against the current folder. A malformed drive like "X!:\A.DAT" does the same. A host path starting with "/" is kept even when it lies outside the root. These should map to nothing, so the program reports them instead of touching files elsewhere.

Today the path mapping turns drive letters, shares and current-drive paths into locations under the root, and folds "." and "..". A ".." that climbs above the drive or above the start of a relative path already maps to nothing. But a relative path passes through unchanged, and it lands in the process's current folder. "X!:\A.DAT" is not a drive letter, so it is treated as relative and does the same. A path beginning with "/" is taken as a host path and kept whatever it points to. So, beyond drives, shares and current-drive paths, the installation boundary holds only for "..".

I'll make every path without a drive map to nothing. A host path stays only when it lies under the root. The header comment needs to say this. On Windows a "/" path is one of the current drive, so the inside/outside expectations there differ.

The PathMap test should pin down four results: "AR\X.DAT" maps to nothing; "X!:\SLDITTE.DAT" maps to nothing; "/tmp/SLBASE.DAT" maps to nothing on POSIX; "/r/C/A.DAT" is kept. Callers probably need to turn an empty result into a clear "is outside the installation" error. The start-up damage tests should cover a patched path file, a relative archive-folder setting, and an overlong line in the path file.